When TavrinDaemon cannot create its single-instance lock, it exits silently with code 0, so nobody can tell why it stopped and a second watchdog could end up running beside it. It should say why the lock failed and end with a failure code.

Right now main calls CreateMutexA with kMutexName. If that returns null, it returns 0. That exit looks like success and is also different from the -1 returned when another copy already holds the lock. The header comment promises the daemon writes nothing, so no trace of the cause is left. On the platform layer, the lock can be refused for several reasons: the lock path may be a folder, a symbolic link or some other file that is not a plain file, or it may belong to another user. The platform keeps a readable reason that qelplat::LastMutexFailure returns, and the daemon can print that.

I will write one line to stderr, prefixed "TavrinDaemon:", then return 1. The already-running path stays at -1 and the later behaviour stays as it is. A generic message or an error number would tell the user less than the platform's own text. The header comment needs updating, and cstdio has to be included. A test should check that a refused lock path ends the daemon with code 1 and that the platform's reason is printed.